The back end offers no profit/loss or condition orders, the kinds that stand at the back end and send an order of their own when the market meets them. Customers cannot place them, and cannot answer the questions a condition order asks. Add them. An order sent this way must face the same close-today check as one the customer enters directly. A cancel must also let the standing orders react.

Today `SendOrder` checks close-today inline. When `order.openClose` is "2" and the seat found through `data_.FindSeat(code->seat)` does not have `closeToday` set to "1", it refuses with `kNotTaken` and the exchange's name plus the text that it takes no close-today orders. Standing orders will enter orders of their own when their condition is met, and those orders need the same check. Copying the condition would let the two drift apart. So I move it into a const member that takes the contract, the trade code and the open/close flag and returns an optional `Refused`. `SendOrder` then uses it through the existing `refused` variable, the same way the floor's refusals are already handled, and the refusal's code and text stay as they are. Any order that is not "2", or a seat that takes close today, yields no refusal. The function still dereferences `FindSeat` without a null check, as before. That is probably fine because the trade code's seat comes from the data, but it is worth a look.

`CancelOrder` only publishes the cancel push after the answer. A cancelled opening order should delete its profit/loss order if it ends unfilled, so the `then` callback also calls `floor_.FollowStanding()` after publishing. That keeps the order: the answer first, then the push, then whatever the standing orders do. Tests should check that a "2" order at a seat without close today is still refused with the same text. They should also check that cancelling an unfilled opening order drops its profit/loss order after the cancel push has gone out.